When a file is replaced, the new file keeps the old one's owner, group and permission bits but loses its POSIX access control list. That silently changes who may read or write it. Replacements should carry the old file's access list over, and the new file should never be open to anyone the old file refused, even for a moment.

Right now MorvaneReplaceFile builds an rtfile::FileOps table of create, chown, writeAt, sync, close, rename and remove, and hands it to rtfile::ReplaceFile. The shared replacement logic is changing to read the target's system.posix_acl_access attribute and set it on the new file, or remove an inherited one, through the ops table, so the table is gaining set-attribute and remove-attribute slots between chown and writeAt. This file's part is small. I add MorvaneOsSetAttribute and MorvaneOsRemoveAttribute, thin wrappers over fsetxattr and fremovexattr in the seam, and put them in the matching positions.

The initializer is positional, so a missed or misordered slot would shift writeAt into the attribute slots and break replacement. The other users (the tav, pack and rav tables) need the same update. Rav keeps nullptr for writeAt, just two slots later. Tests should pin down three things: the list survives a replacement, a file system that refuses lists still gets a replacement, and no recorded step leaves the new file wider than the old one.